Opening a large play or sync datalog makes the page hold a separate copy of every time and text string. Each row, summary row and play gets its own copy on top of the file text that is already loaded. This wastes memory and slows loading. The datalog page should show, chart and export the same content as today while keeping only the loaded text.

Today `setLog` hands the log's rows and summary to the two table models as lists of `LogRow`, and each row carries its time and text as owned strings. `PlayStatistics` is built from `log.plays`, whose entries also own their names. `saveAsCSV` walks `logModel()->rows()` and reads `row.time` and `row.text` directly. The parser is changing so that rows and plays hold spans into `log.source`. Once it does, every consumer on the page needs the source text alongside the spans. So I pass `log.source` into both `setLog` calls, and I build `PlayStatistics` from the whole `LogContents`, not from the bare play list, so it can resolve names itself.

For CSV export I have a choice. I could keep exposing `rows()` and turn the spans into text here. The table already resolves cells through its model's `cellText`, so I loop over `rowCount()` and take `cell(r, 1)` and `cell(r, 2)`. The page then never needs to know how a span maps to text. `cellText` returns an empty string when the row is out of range. Tests should pin down that the CSV export, the table display and the play counts stay unchanged for a log with blank names, error lines and a time-zone header.